Opening the saved workbook reads whatever stands at its path, with no check and no size limit. A FIFO there makes the load wait for a writer, and a device that never ends keeps it reading forever. The spreadsheet import already guards against both cases. Loading the workbook should get the same protection: anything other than a readable regular file of reasonable size should be refused promptly and kept aside, never overwritten by the next save.

This file has its own `Descriptor` class. It closes the fd on destruction and has a `close()` that treats EINTR as success because Linux releases the descriptor anyway. Next to it, `open_retrying` retries `open` on EINTR. The import code keeps a second, thinner `Descriptor` and its own careful read: it opens with O_NONBLOCK, checks with fstat that the target is a regular file, reads at most one byte past the limit to catch growth, and rejects oversize files. The workbook loader instead does a plain blocking open and an unbounded read loop. I want one bounded, regular-file-only reader in the atomic_file library that both callers use. That reader needs the descriptor wrapper and the EINTR-retrying open, so I move both into a shared header and include it here, leaving this file's behaviour unchanged.

The loader then maps the failures. A missing file (ENOENT at open) still means there is no saved workbook. A non-regular file and an oversize file each get their own message, and any other open or read error gets the system text. The test should cover a folder, a FIFO, an endless device and an empty file. For each one, the load must return without hanging, report the file as unreadable, leave it intact under its kept-aside name, and the next save must not replace it.